Database failures reach office users as SQLite's English messages, which nobody there can act on. A damaged page in the database file is worse: a list that stops reading at the damaged page just looks shorter, with no error shown. When the database sits in a folder that cannot use WAL journaling, such as some network shares, the program carries on in another journal mode without saying so. Database errors should be shown in plain Chinese that says what to do. A failed read must show an error. An unusable folder and a damaged file should both be reported when the program starts.

Today `ErrorText` only returns the driver's database text, or the driver text when that is empty, so every failure shows raw SQLite English. `ApplySessionSettings` runs `pragma journal_mode=WAL` through `Exec` and ignores the row SQLite sends back. That row names the mode actually in force, and in a folder where WAL cannot work it is a different mode, so the program runs on without it. `Query::next` simply forwards `q_.next()`. Qt returns false both at the end of the rows and when stepping fails, so a read that hits a corrupt page ends the loop as if the data had run out. Nothing checks the file when it is opened.

For the messages I will read `nativeErrorCode()`, which is a string. I convert it with a success flag and keep the low byte, so extended codes fold into their primary code: every IOERR variant becomes 10, and BUSY and LOCKED variants become 5 and 6. I map BUSY and LOCKED to "in use by another user", FULL to disk full, READONLY to a read-only notice, CORRUPT and NOTADB to the restore hint, and IOERR to a disk check. Any other code, or a code that is not a number, falls through to the existing text, so nothing is lost. I prefer this to matching message strings, because the English text is not a stable contract.

For WAL I run the pragma on my own `QSqlQuery` and read its row. If the query fails I throw with the translated error. If the mode returned is not "wal" (compared without case), I throw a message asking for the database to be kept on a local disk. Then I call `finish()` so the statement is not left open before the next pragmas. For startup I add `CheckIntegrity`, which runs `pragma quick_check` rather than the full integrity check, because it is probably quick enough to run on every launch. It has to check `lastError()` after `next()` too, because a damaged file can fail while the row is being read. Any first row other than "ok" throws the restore message.

`Query::next` moves out of the header. It returns true on a row, throws when `lastError()` is valid, and otherwise returns false. Other code has to follow this. The header comments should describe the new throws. The connect path in the main window should probably call the integrity check after the session settings and before the schema upgrade. `FetchAll` probably loops on the inner `QSqlQuery` and needs to go through the wrapper, or it will still turn a failed read into a short result. Other callers that step raw `QSqlQuery` objects deserve a look.

Tests should pin three things down. A file with garbage written over one page must make the loop throw the restore message after some rows but before all of them, make `FetchAll` throw, and make `CheckIntegrity` throw. A sound file must pass the check. A second connection holding `begin immediate` with a short busy timeout must produce the "in use" text, and a disk-full case should yield the disk-full text.